When the test helper runs as root in "iniuser" mode, it drops only the user id before writing the INI key. The root group and any supplementary groups stay in place, so group permissions may still grant the write. The helper should act as that user's own identity in full, so the refused-write check tests what it is meant to test.

Today the "iniuser <uid>" branch checks geteuid() == 0 and calls setuid with the given id, returning 2 if that fails. It does nothing about groups. The process keeps gid 0 and root's supplementary group list, so a file or directory with group write for root can still let the write through. The test then may not see the refusal it expects. The order of operations matters. Once setuid succeeds, the process can no longer change its groups. So I clear the supplementary groups with setgroups(0, nullptr) first, then setgid, then setuid, and return 2 if any of them fails.

I reuse the numeric uid as the gid because the test probably passes an id that has no matching user entry. Looking up the real primary group would add a dependency that brings no benefit here. Adding grp.h brings in the setgroups declaration. When the helper is not run as root it still skips the switch entirely. A test should confirm that a write as a non-root id is refused even when the target is group-writable by root.